The C++ sources do not follow one layout. The child-process test helper is one example. Some files open namespaces and short functions on a single line. Continuation lines are indented by four spaces in some places and two in others. Enum and template spellings also vary. The project's style check flags these files, and reviews get noise from whitespace-only churn. I want the helper's implementation, and the other affected sources and headers, laid out in the one style used across the project, with no change at all to what the code does, so the style check passes cleanly.

This file implements the `ChildProcess` helper in the `process_testing` namespace. It uses a compact layout. The namespace and the anonymous namespace open their brace on the same line. The one-line members of `ScopedDescriptor` (`get`, `release` and the `int` constructor) sit on a single line, as do `open_null`, `output`, `errors`, `send_signal` and `running`. Wrapped expressions and wrapped parameter lists use a four-space continuation indent. That indent appears in the `mkostemp` name built in `create_capture_file`, in the `TerminalReader` construction for `Output::kTerminal`, and in the signatures of `wait_for_output` and `wait_for_line`. None of this is wrong for the compiler, but it disagrees with the style the project wants everywhere: namespace and function braces on their own line, bodies never inlined, two-space continuation.

So I am not fixing a behaviour. I am bringing the text into line.

I want a mechanical reformat, not hand edits mixed with logic tweaks. Namespace and function braces go onto their own lines. Trivial bodies get expanded onto three lines. Continuation indent drops to two spaces. I could be tempted to tidy other things while I am in here, such as the `read_file` helper or the polling loops built on `kPollPeriod`. I will leave them alone. A whitespace-only change is easy to review precisely because nothing else moves, and mixing in semantic edits would defeat that.

The edge cases are all about not changing meaning by accident. Splitting one-line functions must keep their qualifiers, for example `const` on `get`, `output`, `errors` and `send_signal`. It must also keep their exact return expressions: `std::exchange(fd_, -1)` in `release`, `!try_reap(false)` in `running`, and the `O_RDWR | O_CLOEXEC` flags in `open_null`. Reindenting the `mkostemp` path expression must keep the `TMPDIR` fallback to "/tmp" and the "/child_output_XXXXXX" suffix intact. The `kTerminal` case must still release the capture descriptor into the `TerminalReader`. The default arguments and the closing-namespace comments stay where they are.

The same treatment has to reach the sibling files or the checker will still fail. That covers the header declaring `ChildProcess`, whose enums `Output` and `Errors` get their brace on the same line and whose inline `pid()` gets expanded. It also covers the terminal reader source, where the `ptsname_r`/`open` condition wraps in the checker's preferred way, and the journald test support. Beyond the test helpers, the DDS endpoint code in `rclcpp::detail` needs the same pass: `template<...>` without a space, ternaries breaking after `?` and `:`, and constructor initializer lists with a leading colon and trailing commas. The small bench support helper needs it too. Anything else the checker reports should get the same mechanical pass, and I will need to run it across the tree to find what remains.

For verification, the meaningful check is that the style lint passes on every touched file and that the build produces no new warnings. The existing tests that drive `ChildProcess`, such as those using `wait_for_output`, `wait_for_line` and `wait_for_exit`, should pass unchanged. No new test is warranted, since there is no new behaviour to pin down. The thing to guard is that the formatter is run as part of linting, so this drift does not creep back.